The size of a download is read from Content-Range in two separate ways: once for the probe's total and once for the range a range answer names. Each has its own total, so the same header can give one total to the probe and another, or none, to the range answer. I want one reading of a Content-Range value that yields both the probe's total and, when the value has the standard form, the range. The fuzz checks should then pin that a range and its total always agree with the header's text.

Today the fuzz target checks `total_from_content_range` against a plain reading of the probe's rule: the text after the last "/" as digits with an optional "+", and only when every byte is visible ASCII or tab. It checks `parse_content_range` on its own: the "bytes " prefix, first ≤ last, last below the range's total, and a round trip through the written form. The two functions keep separate totals. Nothing checks that the range's total matches the probe's total for the same value.

I am replacing both with `read_content_range`, which returns a `ContentRange` holding one `total` and an optional `Span`. The two readings are not quite the same. The probe accepts "+77", a bare "500" and "a/b/42". A range answer accepts only digits or "*". Because the total is now shared, the new risk is a value that yields a range while its total comes from the looser probe rule. For example, "bytes 0-0/+77" has a total of 77 and must have no range. So when a range is present, I check the text after the last "/". If `total` is set, that text must read as digits alone and equal the total. If not, the text must be exactly "*". A range can only be present when the value contains a "/", so taking the text after `rfind('/')` is sound. The checks on the "bytes " prefix and on ordering stay, and the one on the last byte now compares against `answer.total`.

The round trip now goes through `read_content_range` and compares both the span and the shared total. The unit test of totals and the header declarations change to match. The callers of the old functions probably need a look too.